When the disk fills up while a line is being appended to a log, AppendLine returns false, but the part of the line that made it to disk stays in the file. The next successful append then continues right after that fragment, so one line in the log ends up as garbage glued to a good entry. After a failed append, the file should end exactly where it ended before the call. A later append should then start cleanly on its own line. The header comment should describe this behaviour.

Today AppendLine builds the line plus CR LF and hands it to WriteAll. WriteAll loops over ::write, retries on EINTR and returns false on any other error. If the first write lands only some of the bytes and the next one fails with ENOSPC or EFBIG, those bytes stay in the file and nothing removes them. The caller sees false, but the log is already corrupted for the next writer.

My fix is to remember where the entry's first bytes went. After the first successful write, I take the current offset with lseek(fd, 0, SEEK_CUR) and subtract the byte count. If a later write fails, I ftruncate back to that offset. I fold the loop into AppendLine and drop WriteAll, because the loop now has to know the start offset. Taking the offset after the write, not before, probably matters: with O_APPEND the real position is only decided at write time, and another writer may append between an earlier lseek and our write. If nothing was written at all, there is nothing to cut. A write that returns 0 also counts as failure, so the loop cannot spin. The ftruncate result is ignored on purpose, since we already return false. The header comment needs to say that a failed write is cut off again.

For the test I want a write that fails part-way on any Linux box, not just when /dev/full exists. A small RAII helper lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write gets EFBIG instead of killing the process. After "first" (7 bytes), the limit becomes 7 + 10 and I append 20 x's. The test checks that this append fails, that a following "second" succeeds, and that the file holds exactly "first\r\nsecond\r\n".